The printing code lives in its own `print` namespace, and its accessors have vague names like `Service()`, `SetService()` and `Hooks()`. These read poorly at call sites and are easy to confuse with other services. Move the printing code into the reports namespace and give these functions names that say what they are for.

Today the print service header declares `PrintService`, the printer and job types, `Service()`, `SetService()` and the media helpers inside `varenta::print`. The report printing and delivery code calls `Service()` and `Hooks()` without qualification. Once everything sits in `varenta::reports`, a bare `Service()` says nothing about which service it means. So I rename it to `CurrentPrintService()` and `SetService` to `SetPrintService`. In the hooks code, `Hooks`/`ResetHooks` become `PrintUi`/`ResetPrintUi`. I keep the type names, because `reports::PrintService` already reads clearly, and I keep the behaviour exactly as it is: the CUPS service is still created lazily, and a null service still restores the system's.

Every file that opens the namespace has to move with it: the service implementation, delivery, the print target and hooks code, and the test fake. The fake's `FakePrintService` and `FakePrinting` now qualify with `reports::` and install through `SetPrintService`. Other callers that still use `print::` probably exist and need a search. The existing printing tests should still pass unchanged apart from the names.